The record types still carry opaque legacy names: a payer list entry is `CPayers` and a payee is `CCards`. Anyone reading the code has to learn what the "C" names stand for, and the comments already call these things "Payer List entry" and "payee". The types should be named after the domain concepts they hold, across the codebase and its tests. Behaviour, field names and the mapping from a Report's payer items to payer list fields must stay exactly as they are.

This header maps each `PayerItem` of a Report to a `QString` member of the payer list record through a `constexpr` array of pointer-to-member pairs, `PayerItemFields`, sized by `PayerItemCount`. `payerField` indexes that array to get the member for an item. It includes `CPayers.h` and names `CPayers` throughout, while its own comments speak of "a Payer List entry". The type's name is the only thing out of step; the mapping is fine.

I rename the type to `PayerListEntry`, to match the wording the comments already use, and include its header by the new name. I keep the member names (`LegalName`, `ABN`, `PCode`, `FaxNo` and the rest) and the item-to-field pairs unchanged. Renaming the members as well would grow the change and put the fields' meaning at risk. A type alias that keeps `CPayers` alive would leave two names for one thing, so I replace the name everywhere instead. The longer type name pushes the array declaration past the line width, so the brace initializer moves to its own indented lines. That is formatting only.

The same rename applies to `CCards`, which becomes `Payee`. That covers `PayeeEditing`'s constructor, its field loops over `Payee::fields()`, `storedPayeeRecord` and its `copyFields` helper, the rule checker's `AmountField` and `RuleRun::set`, and the tests, including `Q_DECLARE_METATYPE` and the `QTest` columns. I still need to search for any other users of either old name and for the header rename itself. No behaviour changes, so the existing rule tests are the guard: they should pass unchanged apart from the type names. A `static_assert` that `payerField(PayerFax)` equals `&PayerListEntry::FaxNo` would pin the mapping.